The JPEG fuzz target runs each input through the accurate and fast paths, but only line by line. It never uses the whole-picture call, so that entry point gets no fuzz coverage. It also never checks that the two paths agree. A file that one path accepts and the other rejects passes unnoticed, even though both paths share entropy decoding and checks. The target should exercise the whole-picture call and require both paths to end the same way. Inputs should stay quick without skipping any frame sizes.

Today `decodeAll` builds a `jpeg_decoder` on the heap with `make_unique`. It returns early on a construction error, on frames over 2^20 pixels, or on a failed `start_decoding`. Otherwise it pulls lines until `decode_line` stops. It aborts when a line length differs from `bytes_per_scan_line`, when success comes with the wrong line count, or when failure comes with no error code. The entry point calls it once with `fast` false and once with `fast` true, and throws both outcomes away. So `decode_picture` is never fuzzed, and a disagreement between the two paths is invisible.

The paths differ only in their transforms. Whether an input is accepted should therefore not depend on the path. I want each helper to report how it ended and the entry point to compare the two reports. I'll split the work into `decodeLines` (accurate path, line by line) and `decodePicture` (fast path, whole picture into a vector sized `stride * height`). That covers the new call and keeps the per-line length and count checks. I could run all four combinations, but that doubles the time per input. Pairing each entry point with one path still catches a mismatch in either dimension.

The two calls report differently, so the outcomes need one scale. `decode_line` ends with 1 after the last line, and `decode_picture` returns 0 on success. I'll map a 0 from the picture call to 1. Both helpers return -1 when construction or `start_decoding` fails, so an early refusal also has to match. Failures compare by their exact code, not just as "failed". Otherwise the paths could stop for different reasons and the fuzzer would not notice.

I can drop the pixel-count skip because the fuzzing build caps frames at `JPEG_MAX_SIDE` 64 and keeps the fixed budgets small, so a large declared frame is now refused by the decoder itself. That also means the picture buffer stays small. Since the object is said to be about 100 KiB, I'll put the decoder on the stack to avoid fresh heap pages per input; the fuzzer's stack should probably hold that, but I'll keep an eye on it. The header comment should explain the pairing and the fuzzing limits. The test that matters is the fuzzer itself. Valid sequential and progressive corpus files should yield 1 from both helpers, and truncated or corrupt ones should yield identical negative codes. Any input where a path fails without setting `error_code` should abort.